When this monitor watches a UPS over the network, one that another server already serves, it still starts its own network server if listening is configured. It usually finds the port taken. In that case it should serve only when the user has explicitly asked it to.

Right now the lambda passed into StartNetworkServer returns whatever ReadListenConfig gives from settings_store_, or a disabled ListenConfig when the store is missing or throws StoreError. So a monitor whose "Settings"/"Port" value is kNetworkPortName still tries to serve the UPS it is only a client of. That UPS is probably already served by another monitor, possibly on this same machine, and the attempt would hit a port that is already taken. I'll keep ReadListenConfig as it is and override config.serve to false after reading it. The override applies only when the port is the network one and the "Serve" key under kNetworkSection is empty. Any explicit value keeps what ReadListenConfig decided, so a deliberate relay still works.

The COM1 default means a fresh install is unaffected. A null store now returns the disabled config early, and a StoreError from the extra reads falls into the existing catch. Tests should cover three cases: network port with no Serve key gives serve false, network port with Serve set keeps the read value, and a serial port is unchanged.